The log calls in the application server still depend on the older server-side call-number header and the dictionary's TSysPropDesc object type. The app server is moving to the plain format-layer descriptions, so these calls must build against that layer while behaving exactly as before.

Today the log-call table pulls call numbers from sw/server/CallNumbers.h. Inside its field lambda it also holds the result of cls->FindField as a const TSysPropDesc*. ClassDef is being reworked around the flat records that the format layer's class-description stream reads. FindField now returns const TSysPropDescRec*, and OwnColumn takes a TSysPropDescRec&. With that, this file stops compiling unless the pointer type follows. The call numbers probably live under sw/formats now as well.

The fix is mechanical. I switch the include to sw/formats/CallNumbers.h and change the pointer's declared type. `auto` would also compile, but the other call files spell the type out, so I keep it explicit for consistency. The logic stays the same: trim the name, look up the field, and throw the "没有字段" error when the column comes back empty, which covers both a null field and a field from a foreign table. A test should confirm that an unknown or non-own field still raises that error, and that a valid field resolves to its column.